Logging in with a CPS card can stall while the card checks its code or while the DMP is reached, and the log says nothing during that time. Each step that may wait should write a line saying what it is doing, in order, before the wait starts.

Today TVaspoCPS::SetCode goes straight from taking the code to Card.Login, and TCarvelin::LoadDmpParameters builds its URL and calls the HTTP client, and neither logs first. A user watching the log sees nothing while the card or network is slow. I will put the log call at the top of each step, right before the call that waits, rather than in a caller. That way every path into the step announces it. In SetCode it goes after the ERR_SESSION early return, so a call with no session says nothing, which is right because no card check happens then. The activity-sector step should tell "Lecture des secteurs d'activité..." too, and I still need to check whether it already does.

The CardPeer test runs Start and LogIn, then searches Log.Lines with std::find, starting each search from the previous match. That pins down both that each exact message appears and that they come in this order. The text must match exactly, accents and ellipsis included.